The timing window can save a race into the wrong heat. "<< Save this race" is offered whenever the driver holds any race, so a race read for Event 5 Heat 1 can be stored into Heat 2 once the results tab moves on. It can also be pressed while a read waits on the console, when the driver still holds the older race. The race a newly made driver holds at the start (the Omega driver's first race) can be saved too. A race should go only into the heat it was read for. When the tab shows a different heat, the window should say which heat the held race belongs to.

Today `updateButtons` enables Save on `on && m_driver->holdsRace()`, and `saveRace` only checks that the driver holds a race. Neither knows which event and heat that race belongs to. `setEventHeat` changes `m_event` and `m_heat` and clears the list but never refreshes the buttons, so the button state stays as it was when the tab moves to another heat. `findRace` discards the event and heat it asked for, and the step paths (`getByNumber`, `getThisRace`, `stepRace`) never note which race the console moved to.

I'll have the window remember the race it holds: a flag saying a race was read, plus its event and heat. `findRace` stores the event and heat it requested, and the flag comes from the result of `GetRace`. After a step, the numbers come from the driver: `holdsRace`, `getEventNumber` and `getHeatNumber`. In that case the console decides which race we landed on, not the window. A session step loads no race, so I leave it alone. `setTimer` clears the flag, because whatever a fresh driver holds was read for no heat. A single predicate then compares the held race with `m_event`/`m_heat`, and Save uses it. `setEventHeat` has to call `updateButtons` so the button follows the tab.

The second hole is the wait itself. A driver waiting for its console keeps serving the window, so Save can be clicked in the middle of a read while the driver still holds the previous race. I'll disable Save whenever `m_callDepth > 0`, and have `CallGuard` refresh the buttons right after it increments the depth. In the destructor the decrement must come before `updateButtons`; otherwise the refresh still sees a call under way and leaves Save off. The close-pending check then reads the already-decremented depth. `saveRace` repeats both checks, because a press queued before the button went off can still be delivered.

When the tab shows a heat other than the held race's, the status line should name both heats, for example "Race held is Event 5 Heat 1, Results shows Event 5 Heat 2". Two things need care here. A console-loss message must not be overwritten by this text. When the condition ends, I should clear the status only if it still shows the text I put there, so I keep the last such text and compare against it. While a call is under way I return early after setting Save, so the status doesn't flicker mid-read and the `CallGuard` destructor's console-loss handling owns the status line.

The guard against saving into another heat could go only in `saveRace`. But then the button would look usable and silently do nothing, and the user would never learn why. Keeping the check in one predicate, shared by the button and the handler, avoids that.

A test should read a race for heat 1 and check Save is on. It should then move the tab to heat 2 and check Save is off, the status names both heats, and a click saves nothing. Moving back should re-enable Save and clear the status. It should ask Get Race for a heat other than the one shown and check Save is off. It should step to the console's race for the shown heat and confirm the save goes through. Finally, it should install a fresh driver that already holds a race and check Save is off. An integration test against simulated consoles should also hold a reply back and try to save during the wait. These tests pin the behaviour down across the real drivers, not only a recording timer.